The quad tracking tests only cover a clip that is short in wall-clock time. With such a clip, frames before a midway anchor are still held from the forward pass when the tracker goes backwards. A clip where the anchor sits many seconds in makes the tracker read earlier frames back from the file in pieces instead, and nothing tests that path. I want a test showing that this read-back path gives exactly the same corners as the kept-frames path for the same encoded frames. A mismatch would silently shift tracks on long clips.

Right now `checkRun` takes a clip, an output path and an anchor frame. It runs the tool in quad mode with `--at` set to anchor over 30, then checks every sample. It checks the timestamp against n/30, the two flag values at positions 3 and 4, and the corner error against the true warp. It returns nothing and bails with ASSERT macros. Both existing tests use a 30 fps clip, and with an anchor of 35 everything before the anchor is close in time. So the backward pass probably always uses frames kept from the forward pass. The chunked read-back that runs when the anchor is far in never gets exercised.

To reach that path without building a new synthetic clip, I can remux the same clip with a time scale. ffmpeg `-itsscale 7.5` with `-c copy` turns 30 fps into 4 fps and leaves the encoded frames bit-identical. Frame 35 then sits at 8.75 s. Because the pixels are identical, the decoded frames should match too, and the corners from both runs should agree exactly. Comparing to tolerance would hide off-by-one frame or seek drift. So I compare values 5 through 13 with EXPECT_EQ. That is the part of each sample after the timestamp and flags that I don't otherwise check by name. Index 0 is the timestamp, which really does differ between the runs.

`checkRun` needs to become reusable. I'll add an `fps` parameter, defaulting to 30 so the existing calls stay unchanged. It drives both the `--at` value and the expected timestamps. It also has to return the samples so the new test can compare runs. ASSERT_* can't be used in a function returning a value, because gtest's fatal assertions need a void return. So I'll replace the early assertions with ADD_FAILURE plus returning an empty json. That covers a missing or non-object file, the wrong sample count, and a sample without 14 values. On an empty return the comparison's size check fails cleanly instead of indexing garbage.

For edge cases, `std::to_string(35 / 4.0)` gives 8.750000, which is exact. The `--at` value should land on frame 35 just as 35/30 did. ffmpeg must be on the path; the fixture likely already depends on it to make `clip_`. I'll redirect stdin from /dev/null so ffmpeg can't hang waiting for input. Both runs still get the full ground-truth error checks inside `checkRun`, so the chunked path is held to the same accuracy bar on its own.

The test should pin down three things. The slowed clip tracks correctly with timestamps at n/4. It has the same number of samples as the kept run. Each corner value is identical frame by frame, with the failure message naming the frame and value index. Whether 8.75 s is past the keep threshold in the tracker depends on its buffering limit, which I still need to check. If it isn't past it, the scale factor has to grow.